The set-up window's advanced-width check quietly reaches into the global app state to read the "Always open in advanced mode" setting. That hides its dependency and ties it to one global. It should work from whichever settings object the caller hands it, so callers and tests state plainly which configuration decides the width.

Right now AdvancedShown() returns the user's choice from advancedChosen() if there is one. Otherwise it falls back to App().Config->Value(Setting::AdvancedMode). So the only dependency that matters, the Config, is fetched inside the function from the app state. I want AdvancedShown to take a const Config& and read Setting::AdvancedMode from that. The in-run choice stays where it is, in advancedChosen() through AppScoped. SetAdvancedShown needs no config, so it keeps its signature. The header only needs a forward declaration of Config, because a reference does not need the full type. The header comment about the setting still reads correctly. I am also rewording the Config header comment so it no longer names App().Config as the one instance.

Callers have to change. frmMain::Form_Load already holds `a = App()`, so it passes *a.Config. The setup window test passes *App().Config at both of its checks. The test should still pin down the sequence: after mnuAdvanced_Click the window is narrow and AdvancedShown is false. After mnuAdvAllwaise_Click it is at full width, AdvancedShown is true, the setting is on, and "Preferences/AdvancedMode" is stored as "True". Any other callers still need a look.